The "is this printer being checked right now" state lives on the printer object itself, and every caller pairs the flag with a separate notification by hand. That makes it easy to clear the flag and forget to tell anyone. I want one place that owns a printer's pending check. It should start the check, report whether it is pending, and finish it by announcing that the check is done, so waiters never miss the answer.

Today WiFiScanner::checkSelectedPrinter calls printer->setChecking(true) before the background reachability probe. Back on main it calls setChecking(false) and then posts HXPrinter::kCheckedNotification as a separate step. PrintManager reads printer->checking() to decide whether to wait, and it listens for that notification. Clearing the state and announcing it are two loose calls, so the ordering depends on each caller remembering both. I'd rather move this into a PrinterCheck helper with begin, pending and end. Having end both clear the pending state and post PrinterCheck::kCheckedNotification keeps the pair atomic. setOnline(true) still runs before end, so observers see the new online state when they wake.

Every caller needs switching: the scanner, PrintManager's wait path and its observer, and the test's polling loop, which now spins on PrinterCheck::pending(*printer). The test should still prove that a tap during a check waits with the checking status, and that it resolves once the check ends, both with and without cancel. Whether the old accessors on HXPrinter remain still needs a look.